The new About window should list the third-party libraries the program links beyond its core. Today the FTP exchange's use of libcurl never reaches that list. The entry should show libcurl's running version and its licence, so the credit is complete and accurate.

This file's registerSubsystems wires each area into the program at startup. It adds the account-screen extensions for the areas, among them mail, exchange and ledger, and does nothing else. The About window is now a real window built from programInfo, not a plain message box, so it can list library notices. Only the area that pulls in a library knows about it, though, and the exchange area is the one that links libcurl. I want the notice to come from that area. FtpSession gets a static libraryNotice that asks curl_version_info for the runtime version, falls back to an empty string if none comes back, and gives a translatable licence line. Registration then hands that notice to addLibraryNotice from ProgramInfo, which keeps the core free of any curl knowledge.

This needs ProgramInfo.h and FtpSession.h included here. I register at the same startup point as the extensions, so the notice is in place before any About window opens. A test should open the About window and check that a libcurl entry with a version shows up.